When the main window is minimised, the floating parameters window stays on screen by itself. It should leave with the main window and come back when the main window is restored.

This has to work with runs, which already put the parameters window away:
- A restore during a run should not bring it back early.
- A run that ends while the window is minimised should not make it reappear until the restore.
- A parameters window the user closed must stay closed.

The zoom overview in the preview pane should also stop mirroring while minimised and resume afterwards.

Today `SettingsController::runStarted` disables the presets pop-up. If the parameters window is visible, it also hides it and sets `m_ParamsOrderedOut`. `runFinished` re-enables the pop-up and shows and raises the window only if that flag is set. Nothing reacts to minimising. The event filter already sees Move and Resize, probably on the main window, so a WindowStateChange check fits there. I will compare the event's old state with `m_Window.isMinimized()` so I act only on real transitions, not on every state change.

I don't want a second flag for minimising. Instead I'll pull the hide and show halves into `putParametersAway` and `bringParametersBack`, and share them between runs and minimising. The hide half keeps its early return when the window isn't visible. That means a closed window never gets `m_ParamsOrderedOut` set and so never comes back. The show half needs two more guards. First, a new `m_RunGoing` flag, so restoring mid-run does nothing and `runFinished` later brings the window back. Second, a check on `m_Window.isMinimized()`, so a run ending while minimised waits for the restore.

`state().parametersWindowOpen` must keep saying the window is open while it is hidden by a minimise. I should check that this state follows user intent rather than visibility. The overview's mirroring also has to pause while minimised, which probably lives in the preview pane's own handling and still needs a look.

The test should pin down several things. Minimising hides the window and stops mirroring, and restoring brings both back. A run spanning a minimise and restore keeps the window away. A run ending while minimised keeps it hidden until the restore. Once closed, the window stays closed through a minimise and restore.